When code in an event handler throws, the back-office application can terminate with nothing to help diagnose it, and input events get no common treatment at the application level. Unhandled exceptions during event processing should be caught and handled gracefully, and input should pass through one shared boundary.

Right now main builds a plain QApplication, sets the application name, installs the Qt translations, and then runs the SingleInstance check before starting the back office. A plain QApplication gives me no hook at the point where events are delivered. An exception escaping a handler goes up through Qt's event loop, which is probably not something I can rely on to end well. Catching exceptions one handler at a time would be scattered and easy to miss. I would rather use a subclass that guards event dispatch, most likely by overriding notify, plus a separately installed input boundary, which is probably an event filter on the application object.

The application object becomes a GuardedApplication, and the static calls such as QApplication::setApplicationName keep working through the base class. Its header presumably brings in QApplication, which is why the direct include can go. InputBoundary::install(&app) goes right after the translations and before SingleInstance, so the filter is active before any window or message box opens, including the duplicate-instance dialog. Other entry points that create their own QApplication probably need the same treatment, and that still needs a look. A test should throw from a slot triggered by an event and check that the application keeps running and reports the error.